The diagnostic log is written under the caches folder, which the system may empty, so console.log can vanish when it is needed most. The log should be kept under the user's state folder (XDG_STATE_HOME, or ~/.local/state). When a program is given its own data folder, the log should go inside that folder instead of into any XDG folder. Today it cannot, because the log is set up before main runs, before the program has chosen its folders.

Today TBLogManager's header says lines go to "<caches>/Vellumix/diagnostics/console.log", that the shared manager is made before main, and that load() runs once before main. _logFilePath() places "diagnostics" in the caches folder. Two things are wrong with this. A cache is disposable, and a log is not. And because the manager is built before main, it sees only the default AppInfo. A program that later sets up --data-dir through Program::configure_ has its log opened before that folder is known. pf::AppInfo now has stateDirectory: $XDG_STATE_HOME in the XDG case, or the data folder's "Caches" when a data directory is given. So the log path should be built from stateDirectory plus "Vellumix/diagnostics".

The manager should also stop being created eagerly. It should be made at the first line logged, or when the program calls load() after setting its folders. The early-console-line hold in the main file still covers lines logged before -v is parsed. I still need to check where load() is called now, and make sure configure_ calls it after installing the facts. Tests already build facts with AppInfo::forTesting(dir), which now sets stateDirectory to root + "/Caches". A test should check that console.log appears under that folder's "Vellumix/diagnostics", and that nullopt comes back when the folder cannot be made.